Interest runs spend far too long walking account transaction chains through the month files, and their memory use is poorly judged. Each step of a walk repeats name look-ups and copies strings several times. The cache of month-file data always grows to its full size, even for a store that needs only a little of it. Once full, it discards everything and starts again. The walks should give exactly the same results, including stopping on loops and treating two spellings of one file as the same file. They should do much less work per record, and memory should track what the store actually uses.

Today `RunFiles` answers three questions per chain step. `exists` and `resolved` each go through the `lookups_` map, and `read` calls `open` and then `resolved` again. `read` then looks the piece up in a map keyed by the resolved path string and returns a fresh `std::string` from `substr`. On its side, `TransactionChain` calls `resolved` again to build a `std::pair<std::string, int32_t>` for its `seen_` set, both to check it and to insert into it. So every record costs several hash look-ups on strings, several path copies and an allocation for the record itself. The piece cache counts bytes against a 64 MiB limit, and once `cachedBytes_` passes the limit it clears every piece of every file. A walk that cycles just past the limit rereads everything.

My plan is to give each file on disk a small integer. `ChainFiles` will offer `identity(name)` in place of `exists` and `resolved`, returning -1 when there is no file and the same number for every spelling. `read` will return a `std::string_view` that is valid until the next read. The chain can then pack the id and record into one `uint64_t`. For short chains it keeps a small vector of those values, and it moves to an `unordered_set` once a chain goes past 64 places. In `RunFiles`, `known` memoises name to path and id. It also remembers the last name asked for, because a walk asks for identity and then reads the same name straight away. Node pointers in an `unordered_map` stay valid across rehashing, so keeping `lastName_` and `lastKnown_` is sound. `files_` becomes a vector indexed by id, and `idOf` finds or appends by path. `exists` stays available for other callers, implemented on top of `known`.

For the cache I want fixed slots of whole-record pieces of about 64 KiB, and eviction of the least recently used slot rather than a wholesale clear. I considered simply keeping the 64 MiB map with LRU. Instead the slot count starts at 64 (about 4 MiB) and doubles, up to 1024, only when more than half the current limit's worth of evicted pieces get read back. Each file tracks this in its `loaded` vector. A store whose chains run in step with its accounts never grows. Slots are preallocated buffers, so loading a piece does not allocate after warm-up, and `slotOf` gives piece-to-slot lookup without hashing.

There are a few edge cases. A record below 1, or a file the run has opened for writing, must bypass the cache and go into `record_`, so the view stays valid. `closeAll` must reset the files and drop all slots while keeping ids stable, because `known_` still holds them. `dropPieces` should invalidate a file's slots when it stops being read-only. The last piece of a file may be short, which the load code must respect. `FolderChainFiles` needs its own id map keyed by resolved name, plus a record buffer behind its view.

Tests should pin down several things. Walks must return the same transactions as before, and two spellings of one month file must be detected as a loop. A loop found after more than 64 steps must still be caught. A missing file must end the walk. Reads must come back correct after `closeAll` and after pieces are evicted and reloaded. A store whose walks only go forward should stay at the starting slot count.